The "FILE ERROR." box builds its own plain message box by hand, duplicating code used for other plain messages. The trend window has the same duplication in its messages. This alert should show the same way as the app's other plain messages, keep its "fileError" object name for tests, and appear over the window whose command failed.

Today ShowFileError constructs a QMessageBox itself. It has no icon, a "TWP-VK6" title, the translated kFileErrorText and a single Ok button, and it is parented to the failing window. It sets the object name "fileError" and runs exec(). The trend window's message() builds an almost identical box inline. Any change to how plain messages look or behave would have to be repeated in each place. I want one helper in model/ui/PlainMessage.h that takes a parent, the text and an optional object name. Then ShowFileError becomes a single call, and the QMessageBox include leaves this header.

The object name must still be set, because tests probably look up "fileError" to find and dismiss the box. The dialog must stay modal and keep the parent passed in. The trend window will use the same helper without an object name. A test should check that the file error still appears with the "fileError" name, the right text and the "TWP-VK6" caption. It should also check that the helper behaves the same with and without a name.